When a data step in the mail and task side of the organiser fails because another program deleted or changed a row in the meantime, the user is told nothing. Three cases behave this way. Opening a task whose calendar event is gone just does nothing. Dropping mails onto a mail folder that no longer exists is silently ignored. If the drop is refused, the folder tree keeps showing folders and mails that are gone. Each of these failures should be reported in the program's usual one-sentence way. After a refused drop, the folder tree and the mail list should show what is actually stored now.

Right now `editTask` fetches the calendar event by `PK_CalendarEvents` through `TryFetch`. On a non-zero result it returns `std::nullopt` and says nothing, so a task deleted by another program just fails to open. `dropEmails` treats a missing folder account the same way as a root folder and returns 0. The lambda in `MailDropTarget` only calls `dropped` when `moved > 0`. The result is that a drop onto a vanished folder leaves no trace, and the tree keeps offering a folder that is not there. The `Try*` calls skip the table's own error box by design, so every one of those sites has to report the failure itself.

I want these sites on the shared path, `vrt::stepFailed`. For `editTask` I keep the return code from `TryFetch` and pass it, along with `f.ErrorText()`, a "where" string carrying the event id, and `vrt::StepKind::Read`. For `dropEmails` I split the two cases apart. A missing account is a failure: I report it with the Inbox file's `ErrorCode` and `ErrorText`, then return -1. A root folder stays a quiet 0, because dropping onto an account root is an ordinary no-op, not an error. Switching to the non-Try `Fetch` would give the table's box, but I prefer the one sentence that the other files in this change also use.

The drop callback then has to run for negative results as well, so its condition becomes `moved != 0`. The folder-tree callback now uses its argument. When `moved < 0` it rebuilds the mail folder tree through `showMailFoldersAgain`, which the mail folder commands file now offers, and so I include `MailFolderForm.h`. It then resets the email list, refocuses the tree and takes the new selection as before. For a negative result the reset list shows the mails as they are stored now. I call `showMailFoldersAgain` without a folder, so its default of 0 probably keeps the row chosen before. I need to check what that default is. I also need to check that no other caller of `MailDropTarget` assumes `dropped` only ever gets positive counts.

For tests, the source-scanning test of failure sites should find these new `stepFailed` calls as sentences, with nothing added to its exception table. Behaviourally, I want to pin down three things. Fetching a deleted event id returns `std::nullopt` after the sentence. `dropEmails` onto a deleted folder returns -1 and moves nothing. A drop onto a root folder still returns 0 and does not call the callback.